Integer-to-text output for values from 0 up to 10^8 is on the hot path: it covers every denominator and count and most numerators. The current approach always builds all eight digits and then shifts the leading zeros away. It also has a separate byte-by-byte path on big-endian targets. Small values, which are the common case, should be written as directly and cheaply as possible. The output text must stay exactly the same for every value, and the behaviour should be the same on every byte order.

Right now WriteIntToStr sends negative values and values of 100000000 or more to std::to_chars. Anything below that goes through a different route. It builds all eight digit bytes through EightDigitValues and ORs in kZeros. It estimates the length from std::bit_width times 1233 shifted right by 12, then corrects that estimate against the kPowers table. On little-endian targets it stores the eight bytes shifted right; on big-endian targets it loops per byte. So even a single-digit count pays for the full eight-digit build, and the big-endian path is a slow loop.

My plan is to find the length with a small tree of comparisons: split at 100 first, then at 10000 and 1000000, and so on. Each length then gets its own fixed-size write: one character for n below 10, a two-byte copy from render_detail::kDigitPairs for two digits, and WriteDigits<N> for three through eight digits. The compare tree branches on the value, which the old code avoided on purpose. But the inputs here are mostly small and predictable, and each leaf does only the work its length needs. It also no longer depends on byte order, so the big-endian loop and the shift-by-length go away. After this, kPowers, StoreChars and EightDigitValues may have no users left in this function, and I need to check whether anything else still uses them.

The edge cases are 0, which must give "0", and every power of ten from 10 to 10^7 together with the value just below it. Those boundaries are exactly where an off-by-one in the compare tree would show. Tests should check each of those against std::to_chars, plus 99999999, and 100000000 on the fallback path.